Batched searches split every request into small slices, sized to keep the workers evenly loaded. A back end that does an exact scan with matrix products reads its whole index once per request, so these small slices make it scan the index over and over. Batch search on such back ends is therefore much slower than it needs to be. Such back ends should receive large slices, while other back ends keep the current balanced slicing.

At present the facade's RunCall sizes a slice as n divided by four times the worker count, clamped between 1 and kBatchSliceRows. It asks the back end nothing. For most kinds this is fine: cost grows with the number of queries and little else, so small slices keep the load even. A back end that scores a slice with matrix products pays for a full pass over the index on every SearchBatch request, so many small slices repeat that pass many times. Only the back end knows which kind it is. I will add a virtual on SearcherBackend that returns a preferred row count, with a default of 0 meaning "let the facade choose", so existing kinds keep their current behaviour unchanged.

When the value is nonzero, the facade should make one slice per worker, using ceil(n / workers) clamped to [1, preferred]. It should not keep the four-slices-per-worker rule with a higher cap. When n is small the result is still at least 1. When the preferred value is below the per-worker share, the facade simply makes more slices. The matrix back end still needs to override the method, which probably belongs in that back end's own file. A test should check that a back end returning 0 slices the same way as before, that a back end returning a preferred value gets about one slice per worker capped at that value, and that results match in both cases.